The page generator keeps rewriting OUT.cpp even when no input file has really changed. The page's build rewrites input files with identical contents, and those fresh modification times count as a change, so the page gets recompiled for nothing. OUT.cpp should be rewritten only when the contents of an input file differ.

Today the `add_stamp` lambda builds the "// inputs:" header from each HTML file and injected script by calling stat() and writing down the path, the size and the modification time in seconds and nanoseconds. That stamp decides whether OUT.cpp is rewritten. But the page's build writes these files back even when nothing in them changed, so the mtime moves, the stamp differs, OUT.cpp is rewritten and everything that depends on it recompiles. Time-based stamping just can't tell a touch from an edit.

I'll stamp by content. Each file is read with `read_file`, hashed with glib's `g_compute_checksum_for_data` using SHA-256, and recorded as path:size:digest. The digest is freed with `g_free`. glib is already included, so this needs no new dependency, and sys/stat.h can go. Reading every input adds some I/O, but these are small page assets that are probably read again later for compression anyway. The header comment should say "contents" rather than just "files". A test should touch an input without editing it and confirm OUT.cpp is left alone, then change a single byte and confirm it is rewritten.